Every dialog wires its buttons to handlers with the same long Qt connect call, and some also wrap it in a local lambda. This repeats a lot of boilerplate. Each dialog should state "this button calls this handler" in one short line, the way a message map entry does, and stop including QAbstractButton itself.

Right now the CChangingLoggerDlg constructor casts control IDC_OK to QAbstractButton through ItemAs and connects its clicked signal to OnBnClickedOk. That means the file includes QAbstractButton only for this one line. Other dialogs repeat the same connect, either with lambdas or with a local onClick helper. The shared DialogControls class is the natural place for a templated click-binding helper. It already owns ItemAs, and it can look up the button, connect it to the receiver's member handler, and quietly skip an id that is not a button instead of connecting a null sender. I can then drop the include here and in the sibling dialogs. The header that declares DialogControls needs the real QAbstractButton include in place of its forward declaration.

The behaviour should stay the same. A click on IDC_OK still calls OnBnClickedOk exactly once. A test should check that, and also check that a missing or non-button id causes no connection and no crash.